The HEIF codec's interface has changed. Opening and decoding now return a result that either holds the value or holds an error, and each call takes the name of the file it is reading so the error text can name it. The HEIF benchmark still expects the old opening and decoding structs with plain string errors, so it no longer builds. It needs to work with the new interface. When a benchmark hits an error it should skip with the codec's message. The command-line decode mode should print each failure once, with the path, and never read a value that failed.

At present the benchmark calls `open_heif` on a descriptor or a byte span and gets back a `heif_opening` holding a file and an error string. It calls `decode_heif` and gets a `heif_decoding` holding a picture and an error string. A small `check` helper takes the string and calls `SkipWithError` when it is not empty. After that the code goes on and reads `opening.file` or `decoding.picture` anyway. With the old structs this was harmless, because the members always existed, even if empty. The codec now returns `result<heif_file>` and `result<picture>` and takes a label for the file, so none of this compiles.

I'll rewrite `check` as a template over `result<T>`. It skips with `error().text` when `ok()` is false. I could keep the string version and have every caller pull out the text, but an ok result has no error to hand over. Each call site would then need its own branch, and taking the result whole is simpler. For the label, the benchmarks all read camera fixtures, so I pass "camera". In the command-line `decode_files` mode I pass `paths[i]`, so the message names the real file.

The larger change is what happens after a failure. A result cannot be dereferenced when it failed, so every use has to be guarded. In the two header benchmarks I only call `heif_exif(*opening)` when opening succeeded. In the two decode benchmarks a failed open leaves nothing to decode, so I break out of the loop. A failed decode is still reported through `check`, and `DoNotOptimize` on the samples runs only when decoding succeeded. `libheif_alone` opens once before its loop, so if that fails it returns right after `check`, before the `process_watch` is set up and before it would hand a null primary handle to `heif_decode_image`. Where that open succeeds, the loop takes `opening->primary` in place of the old member.

In `decode_files`, when the open fails, its error becomes the decoding result directly, so there is still a single failure path. This probably depends on the result type being constructible from an error, and I want to confirm that. The printing also changes. The old code printed the path, a colon and the error, then its own newline. The codec's text now seems to start with the path and a colon and end with a newline. The tests that use it strip exactly that prefix and trailing newline. So the message should be printed as it comes after the "heif_bench: " prefix, or the path and newline would both appear twice. The pixel count reads `decoding->width` and `decoding->height`, and only once the result is known to be ok.

Some behaviour is unchanged. Items processed are still counted from `state.iterations()` times the camera dimensions. The `file_bytes` counters stay as they were. The raw libheif loop still skips using libheif's own message.

To check this, I'll build the benchmark and run it normally to see that all variants still report timings. Then I'll run the decode-files mode on a file that is not HEIF, or is truncated. That should exit with status 1 and print a single line that names the path once, with no blank line after it. If a test harness covers the benchmark, it should pin that message format and confirm that a failed open produces a skipped benchmark, not a crash.